The CircleSpheres fill-identity test does not build on some compilers, probably clang in C++17 mode, because a lambda uses names that come from a structured binding. The test should compile everywhere and still check the same colour pairs and pen values.

The test loops over three outer/inner colour pairs and splits each into `outer` and `inner` with a structured binding. Both names go into the SCOPED_TRACE message and into the `[&]` lambda passed to ExpectSamePixels, which calls `d.Sphere(..., outer, inner, ...)`. Before C++20 a lambda may not capture a structured binding, and clang rejects it, so the file fails to compile there. That is the cause, not anything in the drawing code.

I'll loop over the pairs by `const auto&` and declare ordinary `const int outer` and `inner` from `.first` and `.second` inside the pen loop. Those are plain variables that any standard lambda can capture. An init-capture such as `[outer = outer]` would also work, but it makes the capture list noisier, and any other lambda in the loop body would need the same treatment. Plain locals cover every use at once. The list elements are `std::pair<int,int>`, so nothing changes in the values. The trace text and pen loop stay the same, so a passing test means it now compiles. Other tests in the project may use the same pattern and still need a look.